The playlist model tests do not build against the older Qt 6 releases the project still supports. They rely on the Qt::StringLiterals namespace and its "_s" suffix, which those releases lack, so the whole test file fails to compile there. The sibling test files for list files, the info command and the playlist filter are being brought to the same baseline. The tests should compile and pass on every supported Qt version. The checks they make today must keep their strength: file-name filtering, numbering, durations read from headers, not-a-movie reports and "play now".

Today the file opens with "using namespace Qt::StringLiterals" and writes every QString literal with the "_s" suffix. The suffix and its namespace probably only exist from a later Qt 6 minor release than we still build with. The "_qs" literal is usable without any using-directive, so changing suffixes and dropping the using line is the smallest change that compiles everywhere. I'll do the same across the sibling tests that change with this one, so no test file still needs the newer namespace. A project-wide macro or helper would also work, but it adds a name readers must look up for no gain.

The headersAndPlayNow test fills a swfgen::MovieSpec field by field, setting frameRate to 1.0 and frameCount to 125, before calling WriteMovieFile. Designated initializers passed straight into WriteMovieFile say the same thing in one expression, and the info command test gets the same treatment. This relies on MovieSpec being an aggregate whose members are declared in the order I name them. Its declaration still needs a look, because listing compression before frameRate in the wrong order will not compile.

I'm also folding headersAndPlayNow into addFileToList. Both exercise AddFileToList on one PlaylistFixture, and the header-reading half says more when it runs on a list that already holds rows. The first part keeps its input: "/动画/猫.SwF", "/m/a.swf.bak", "swf", an empty string and ".swf", added without reading headers. Only the first and last end in ".swf" in some case, so two rows exist. The old comparison appended FileName(3), which added nothing because row 3 did not exist. Since the merged test adds rows afterwards, that term has to go, or it would pick up "long.swf". The check becomes FileName(1) + FileName(2) + the number text of row 2, still "猫.SwF.swf2".

The movie, the text file and the missing "gone.swf" then land at rows 3, 4 and 5, not 1, 2 and 3. So AddFileToList with "play now" must return 5, and the short duration is read from row 3. The full duration, zero, is read from row 5. This zero matters because the missing file comes after a real movie. The test pins that a missing file's duration is zero, not carried over from the previous row. The transport calls shift to "SetPlayState 0,SetCurrFileIndex 5,PlayerBtns_Click 0". The earlier adds pass false for "play now", so they should not add transport calls. If they did, the joined string would fail, and that is worth knowing.

The QSignalSpy on NotFlashFile has to be created after the first batch of adds. That way its count of exactly one belongs to "text.swf", whose contents are "not a movie", and the reported path must end in that name. The earlier adds do not read headers, so they should not emit it anyway. Starting the spy late keeps the assertion narrow rather than relying on that. The merged comment names all of these behaviours, since one test now carries them.

Everything else in the file is a suffix swap: the column-fitting string "-+++-+-+--+", the mark-and-select loop and the RemoveRowsIf cases with their "%1.swf" arguments. The expected values stay as they are. The test should pin the two name-filter rows and the durations at rows 3 and 5, including zero for the missing file. It should also pin the single NotFlashFile report for "text.swf", the index 5 returned by "play now", and the exact transport call sequence.